The system-info contract tests for long and short path names repeat themselves. The buffer-too-small test checks two undersized capacities with copied lines that share one result string, so the second check depends on the first. A failure there also does not say which capacity failed. The short-form round-trip test sets up helpers it barely needs. I want these tests shorter and each check independent, with the same behaviour still pinned, so a failure is quick to read.

Right now ABufferTooSmallGivesTheCountNeededAndNoResult sets result to kUntouched once. It then calls LongPathName twice with capacities that are too small: exactly length, and then 5. Each call must return length + 1 and leave result as it was. Because the second call starts from whatever the first left behind, it does not stand alone. If the first call wrote something, the second EXPECT_EQ on kUntouched would also fail, and nothing would say which one broke. I will put both capacities, 5u and length, in a loop. Each pass gets a fresh kUntouched string, and the count check is tagged with << capacity. After the loop a fresh result checks the exact-fit case: capacity length + 1 returns length and gives back path. The emoji in the folder name still makes the count in UTF-16 units the point of the test. The loop only changes how the cases are written, not what they claim.

In ShortFormLeadsBackToTheLongForm, the file local is used only once, to build the list of paths asked. I can build path + "\\some document.txt" inline in the range-for. longForm can be declared next to shortForm at the top of each pass, so both still start empty on every pass. The assertions stay the same: the short form is non-empty and under kCapacity, its UTF-16 length matches n, and LongPathName maps it back to exactly asked. Other test files are getting the same kind of trimming, so this fits that clean-up.